The Automatic and Statistic menu entries in the main window do nothing yet. The automatic timer fires every interval, but its update handlers are empty stubs, so no automatic cycling over modules and channels happens and no log reaches the user. Both dialogs should open from the menu, and automatic mode should actually run, log its progress, and stop cleanly when a step fails.

Right now the header keeps m_dialogStatistic and m_dialogAutomatic as plain QPointer<QWidget>, plus m_lastDemand and a QFile m_logFile. Those two members look like leftovers meant for an inline implementation of the automatic logic that was never written. autoTimerUpdate and autoTimerControlUpdate are empty, so m_autoTimer ticks with nothing to act on. I don't want to put the demand tracking and file logging into the window class. Instead I'll move the cycling logic into a separate AutoCycler object owned by the window. It gets a callback that supplies the current modules, module and channel, and it reports back through log and failed signals. That lets me drop m_lastDemand and m_logFile and replace them with m_autoCycler. It also keeps the per-step state outside a class that is already large.

The dialog pointers become typed as DialogStatistic and DialogAutomatic. I need to call settings() and automaticTimerStopped() on the automatic dialog, but only from the source file, which includes the dialog headers, so forward declarations are enough in the header. I also add slots for the two menu actions. There are a few edge cases. A tick with no automatic dialog must simply return. After a successful step, a single-shot check runs after a delay derived from the interval. On failure the timer stops and the dialog is told about it, but only if the dialog still exists. Tests should cover that a tick without the dialog does nothing and that a failed step stops m_autoTimer.